A few lambdas in the game loop tests are laid out by hand in a style the project's automatic formatter does not produce. These are the stall cases in the hundred-millisecond test and the render hook in the fade timeline test. Running the formatter over the file rewrites them, which adds noise to unrelated work and can fail a format check. The file should match the formatter's output exactly, with no change in test behaviour.

In APassThatRanLongCountsAHundredMillisecondsNext, two of the case entries, "a stall while drawing" and "a stall in the window events counts in full", open the Stall lambda on the same line as the description. The body then drops to its own line and the closing brace sits oddly indented before the NextTick value. The middle case already puts the description on one line and the lambda on the next, and the two odd ones should follow that shape. Each of their bodies is a single assignment of host.OnRender or host.OnPump, so the whole lambda fits on one continuation line. In TheFadeInTimeOutAndFadeOutTimelineEndsTheProgram, the Host.OnRender assignment spreads a one-statement lambda over three lines. The formatter probably prefers to break before the equals sign and keep the lambda on one line, as long as it fits the column limit.

I am only reflowing whitespace and line breaks. Every token stays the same: the captures, the += 400 stalls, the expected ticks of 100, 100 and 420, and the emplace_back of the time and fade level. I won't adjust the formatter configuration instead, because the rest of the file probably already matches it. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should leave the file untouched.